The print dialog judges whether a panel is waiting for the printer from how deeply event loops are nested. That guess breaks when the dialog is shown without exec, or when an unrelated nested loop is running. While a panel waits, changing printers or pressing Print must be held off. At all other times both must work.

Today panelIsWaiting compares the thread's current loopLevel with baseLoopLevel_. That value is taken in the constructor and set again to one above the caller's level in the exec override. This only holds if the dialog's handlers run exactly at that base level. If the dialog is shown non-modally inside an outer loop, every handler already runs deeper than the level taken at construction, so the panel always looks busy. Any other nested loop, such as a message box or a popup, also counts as "waiting". Loop depth only stands in for the thing I actually care about.

So I am asking the question directly. When there is a session with a panel, I check with the platform layer whether that panel's widget, panelScroll_->widget(), is running an action. With no session or no panel, the answer is false. This lets me drop baseLoopLevel_, the exec override and the QThread include. I still need to confirm that the platform layer marks an action as running for the whole of the folder fetch.

The test should show the dialog without exec and point it at a printer that answers late. During the fetch it should switch printers and press Print. Afterwards it should check that the panel was not released, the printer is unchanged, there is no result and no job, and the folders did arrive. Finally, switching printers after the fetch should release the panel.